The atom for cosine (gq_atom7) returns a negated value when its two points come in ascending order. The arc's direction is what gets reversed there, and a cosine does not change sign with direction, so identities that mix the two point orders come out wrong. Chords and sines should keep flipping sign as they do now, while the cosine should not.

Today the two_point helper in the anonymous namespace gives the same answer for all three atoms. When a equals b it returns get_n(same), which is 0 for chords and sines (types 5 and 6) and 1 for the cosine (type 7). When a is greater than b it builds quantity(type, a, b, 0, 0, 1). When a is less than b it builds quantity(type, b, a, 0, 0, -1). That unconditional -1 is correct for chords and sines, which are odd under reversing the arc, but wrong for the cosine, which is even. So cos(ab) and cos(ba) currently disagree by a sign.

I could special-case type 7 inside two_point. Passing the sign for reversed points as an explicit parameter beside same is cleaner, because it keeps the type-specific facts in the three one-line wrappers. Chords and sines get -1 and the cosine gets 1.

A test should pin down three things. gq_atom7(a,b) must equal gq_atom7(b,a). gq_atom5 and gq_atom6 must still flip sign when their points swap. gq_atom7(a,a) must still be 1.

Callers that depend on the reversed cosine's sign, such as area formulas built from sine and cosine atoms, probably need a look. They may have been compensating for the old sign.